The resample tool tests spell out the same master, slave and offset-file argument list by hand in several places. Each test should build that standard invocation the same way, so a change to the tool's usage needs only one edit and cannot leave tests drifting apart.

The bad-usage test runs RESAMPLE_TOOL with an inline list: dir + "/m.slc", dir + "/s.slc", dir + "/f.off", dir + "/o.slc", then "--quiet". It expects exit code 1 and a one-line error naming dir + "/m.xml" as unreadable. The same positional layout probably appears in other resample tests. Keeping it inline means any change to argument order or default flags has to be copied into every test by hand. I want one shared helper that takes the directory and the output path and returns that list.

The helper has to produce exactly the arguments used here, including "--quiet", so this test still fails on the missing m.xml and keeps its expected message and exit code. The "--doppler 0.7" case stays as it is, because it checks argument parsing on purpose. Other tests that build this list inline probably need the same switch, which I still have to check.